The bootstrap load and the unit read each carry their own copy of two things: the check that the processor setting names a known boot-loader whose image holds every byte to be sent, and the sequence of operator prompts followed by the boot-loader download. If one copy is changed, the two paths drift apart. They should share a single definition and keep their current behaviour.

Today BootstrapLoadRefusal tests whether the loader size is kSmallLoaderSize or kLargeLoaderSize and whether the loader image has at least kImageHeaderSize plus BootLoaderSendCount bytes. ReadUnit repeats the same test. RunBootstrapLoad and ReadUnit also both run the same start-up: when no adapter is present they announce the Prompts phase and call AssistedPrompts, and unless AbortRequested is set they announce the Download phase and call Download. I am moving both into the file that already holds AssistedPrompts: a predicate, BootLoaderUsable, and a routine, StartBootLoader, both declared in the header next to it. A bigger helper covering Contact as well would not fit, because RunBootstrapLoad calls Contact with a block size while ReadUnit calls SpeedChangeAndProbe.

The refusal in BootstrapLoadRefusal keeps the block-fit test alongside the predicate and still returns TargetMismatch. ReadUnit still fails with TargetMismatch. The edge cases to keep are the boundaries. An image exactly header plus send count long passes, and one byte shorter fails. An unknown loader size is refused before any prompt is shown. Tests should check these boundaries. They should also check that a Cancel during the prompts skips the Download phase, and that when an adapter is present no Prompts phase is announced.